MainWindow still exposes its controls and actions as public members with old-style names such as StartupImage, Saving and mOpenInstalled, which other windows and tests reach into directly. The window should keep its widgets private under one consistent naming style, so its internals can be reorganised without breaking callers, and the install code should follow that style.

The header is losing its long block of public control pointers, including StartupImage, Saving and the install action mOpenInstalled, in favour of private members in the m_ style already used for m_services and m_document. The install code in this file still refers to the old names. createInstallActions builds the "Open Installe&d Logo..." action into mOpenInstalled, btnInstallClick hands StartupImage->Picture() to InstallDialog::prepareInstall, and it sets the saving label's text to "Installing..." through Saving. Once the header renames them, these uses have to move to m_openInstalledAction, m_logoImage and m_savingLabel, or the file stops compiling.

Behaviour should not change. The action keeps its caption and its connection to OpenInstalledClick, and the dialog still gets the picture on show along with DocumentName(). The menu code that adds this action probably needs the same rename and is worth a check. Tests that used to read main->btnLoad and similar fields now go through helper lookups, and they should still confirm that installing shows the same label text and passes the same picture.